When the protocol window is open and the last line of the log is replaced or extended, the whole window is redrawn from the document. That redraw is avoidable work, and it can disturb what the user sees. The window should update only the affected last line in place. Its text must still match the log document exactly, including when a blank line follows the replaced line and when the document was cleared just before.

Today LogDocument::DeleteLastLine erases the last text-bearing line with its line end and then notifies Change::Reset. The form's listener treats every non-Appended change as a full rebuild(), so ProtokollLrot or ProtokollL, which probably delete the last line and re-append it, cause a complete re-read of all runs. I'll add a distinct Change::LastLineDeleted. DeleteLastLine will send it, and the form will handle it with a local deleteLastLine() that removes only that line from the QTextEdit. Reset stays as it is for other changes, so clearing and loading a file still rebuild.

The tricky part is mirroring the document's notion of the "last line". That is the last line that holds text, not a trailing empty one. In the QTextDocument I walk back from lastBlock() past empty blocks. The document's line-end handling is the guide here: the existing test expects "one\r\n\r\n" after deleting "two", so the trailing blank line survives. I select from the block's start to the next block's start, which takes its newline along. If there is no next block, I stop before the end-of-document position. If no non-empty block exists, I do nothing. Blocks are lines here because lineText strips the CR. The form also needs QTextBlock and QTextDocument includes.

Tests should pin down that the widget text equals the document's plain text with CRs removed. I'll factor that out into a dokumentText() helper. They should cover a replaced line followed by a blank line, and a Clear() followed by Protokoll then ProtokollL yielding "only+\n". The LogDocument unit test should count LastLineDeleted instead of Reset.